The label-printing screen repeats steps that its sister price screen and the shared entry screen also spell out line by line. These are the reset done on opening, the check that an archive is chosen before the price list is set, the exit button that forgets the handed-over EAN, the money formatting, the cost-with-VAT text, reading a number from a box, and opening a database on first use. Each screen has its own copy, so the copies can drift apart. These steps should live in one shared place and behave the same on every screen.

Today velto08 has its own anonymous-namespace helpers. `amount` formats with "##,##0.00". `costText` returns an empty string for a null cost and otherwise shows the cost with VAT when `article::costWithVat` gives a value, or the plain cost when it does not. `boxNumber` reads a box regionally and falls back to 0. `load()` clears `Modulo1.listino`, zeroes `artsel`, sets `annodoc` to the current year, clears the EAN box, returns if `screens::archiveSelected(Modulo1.dbord)` fails, and only then sets the list to "01". Command1 clears `Modulo1.eansel` and unloads. `data()` opens `Modulo1.dbdati` on first use and keeps it in `data_`. velto08b and EntryScreen carry nearly the same text.

The shared screens module already holds `archiveSelected`, `onEnter` and `takesCodeOnClick`, so that is where these belong. I am adding a reset step for opening, an `openOn(path)` that wraps the archive check and sets "01" only on success, `exitsWithoutCode(button, screen)`, and `amount`, `costText(double, ivart)` and `boxNumber`. In `load()` I keep the old order: reset, clear the EAN box, then the gated open. That way a screen with no archive still ends with an empty list code, as it does now. I prefer free functions over a common base class because velto08, velto08b and EntryScreen have different shapes. The existing helpers in the module are already free functions taking a box or a path.

The shared `costText` takes a plain double, and the null check stays local. velto08 shows nothing for a null `cofart` or `cosoff`, but velto08b converts the value straight to a double. I keep that difference as it is by giving each screen a thin wrapper, and I do not put a null rule into the shared code. The margin line in `l_prezzo` stays the same apart from the qualified names. It still divides by the offer when the offer is non-zero and by `przpub` otherwise, and skips the division when the base is 0.

For the database, the single `data_` pointer gives way to the `connections_` cache called with a path, which EntryScreen's `database()` and velto08b's two accessors also move to. The header for velto08 needs its member changed to match. The cache type itself still needs a look, to confirm it opens each path once and hands back the same connection later. `screens/look.h` has to declare all the new functions, and the source needs QDate, numfmt and article.

A test should check a few things. An opening with no archive selected leaves `listino` empty and `artsel` at 0. A successful opening sets "01". The exit button clears `eansel` and unloads. `amount` keeps the thousands grouping and two decimals, and `costText` falls back to the bare cost when the rate adds no VAT. `boxNumber` gives 0 for an empty or unreadable box. Repeated calls to `data()` reach a single open connection.